The Kortest dialog does two things at the wrong moment. When it lays itself out, it already colours the test list as if a run had just finished, when it should only fill in the seed, the pass/fail/skip counts, the total and the elapsed time. When a run starts, it reads the Randomize box before it sets the output file and collects the tests, instead of reading it last, just before running. Opening the dialog should show only the summary numbers. A run should query its widgets in the intended order, with Randomize read last. The public choices should still include Randomize.

Today `layout` ends by calling `showRun`. That function writes the seed, the passed, failed and skipped counts, their sum as the tested count, and the elapsed time, and then calls `colourList`. So building the dialog also recolours the test list from the last run's records. Separately, `run` starts by calling `choices`, which reads the Debug-on-fail and Check-memory boxes, the formatter and router combos, and the Randomize box in one go. Only after that does it set the router's file name and gather the tests, either all of them or the selected ones.

These are two separate problems. During layout the dialog should show the summary fields only. Colouring list items belongs with reporting an actual run, so doing it while the layout is still being built is probably too early. In `run` the widget reads happen in the wrong order. Randomize is read together with the other boxes, but it should be read last, after the output file is set up and `selectedTests` has walked the selection. Anything that records or replays the sequence of GUI queries, such as the headless GUI used in tests, will see that difference.

For the first problem I will split `showRun` into two. A new public `showSummary` will hold the seed, counts, total and elapsed-time writes, and `showRun` becomes `showSummary` followed by `colourList`. `layout` will call `showSummary`. Every other caller of `showRun` keeps the full behaviour, which matches its header comment ("seed, counts, elapsed time, colours"). I could add a flag to `showRun`, but a flag that turns off half of what the function does reads poorly at the call sites. A named function also lets the header document exactly what it writes.

For the second problem I will move the reads of every box except Randomize into a private `runBoxes`. `choices` becomes `runBoxes` plus the Randomize read, so its public result is unchanged. `run` calls `runBoxes`, sets the file name, collects the tests, and then fills in `chosen.randomize` from `kRandomize` just before `runAndReport`. I considered reordering inside `choices` instead, but that cannot work. The file step needs the router index that `choices` returns, so the Randomize read has to be split out of it. The rest of the `choices` result stays the same: `breakOnFailure`, `checkMemory`, `formatter` and `router` are read exactly as before.

Edge cases: when `command_.router(chosen.router)` gives no file router, `run` still skips `SetFileName`, and Randomize is still read before running. The file-name widget is still set from `outputFileName` after the summary in `layout`, and `FinishLayout` still runs last. The header needs the new public `showSummary` and the private `runBoxes`, each with a short doc comment. While I am in these files I will also reflow a few wrapped calls to fit the 80-column formatter, with no change in behaviour.

Tests, probably through the headless GUI, should pin down two things. After layout, the summary fields hold the seed and last counts, and the list items carry no run colours. Running an all-tests or selected-tests run reads Randomize only after the router and file name are handled, and the randomize flag passed to `runAndReport` matches the box. A separate check should confirm that `choices` still reports Randomize along with the other settings.